Small views run badly. Each visibility job takes its worker count and range size exactly as the caller gives them, so a view of a few thousand instances can pull in several pool threads. Waking those threads costs more than the work they take over, and the fixed range size suits neither tiny nor huge views. Callers want to ask the host to choose the workers (up to a maximum) and the range size from the view's size and an optional per-instance cost. They also want to run several views' jobs together on one set of threads, each view's report returned in input order.

Today RunVisibility copies options.workers and options.rangeSize straight into the JobRun. Nothing looks at how many instances there are. The demo worked around this with its own RangeSizeFor, which aimed for about 32 ranges per worker clamped between 64 and 4096, but it still used every worker it was given. Views also run one after another, so each small view pays its own worker wake-up and waits for its own slowest worker before the next view starts. The header now carries measured costs: a range costs about kRangeFixedNanoseconds, a joining worker about kWorkerJoinNanoseconds, and a cheapest-case instance kCheapestInstanceNanoseconds. Those give me enough to plan instead of guess.

I'll add PlanVisibilityRun and use it when the caller passes kPlannedRangeSize. Doing it inside RunVisibility means both RunVisibilityJob overloads get planning for free. For workers, I take total work as n times the per-instance cost. I add workers one at a time while the w-th worker's saving, work/(w(w−1)), is at least kWorkerJoinMargin times the join cost, and I stop at maxWorkers. Because the marginal saving shrinks as w grows, a greedy stop is correct. For the range size I minimise per-range overhead against the tail imbalance, which gives sqrt(2·n·F/(w·p)). I round that and clamp it between min(kSmallestPlannedRange, ceil(n/w)) and ceil(n/w), so no worker's range is larger than its even share. With one worker the whole view is one range.

Edge cases need care. A count of zero or less becomes n = 1, so the sqrt and the division stay defined and the range size is 1. A non-positive nanosecondsPerInstance falls back to the cheapest view's cost. That errs toward fewer workers, which the header notes is the safe direction. If maxWorkers is 1 or less, the loop never runs and the plan stays at its starting worker count, which I expect to be one. I still need to confirm that default in the struct.

For views side by side I considered calling RunVisibility in a loop, or giving each view its own threads. A loop serialises the join costs. Separate threads per view oversubscribe the machine. Instead I build a JobWorkers per view and wrap its RunWorker in a std::function. I hand all of them to RunTasksOnWorkers as WorkerTasks, so one set of `threads` serves every view. I order the tasks longest view first, with a stable sort on instanceCount, so a big view doesn't start last and leave one thread working alone. Sorting by instance count ignores per-view cost estimates, which is probably good enough. Results stay indexed by input position. Each result carries its report, busySeconds, the run's range size, and workers as max(1, run.workers). A null job throws invalid_argument, and so does a non-empty capturePath, because capture is per-run and isn't supported in this mode.

Elsewhere, the demo's global g_rangesByWorker, its counting resolver and RangeSizeFor go away. Range counts now live with the WorkStealingState, so concurrent views don't mix their counts. The demo initialises with the reference resolver and should switch to planned runs. The header comment on VisibilityRunOptions explains the planned mode and the new nanosecondsPerInstance field.

Tests should pin down the plan itself. A tiny count should give one worker and a range size equal to the count. A large count should reach maxWorkers with a range size inside the clamp bounds. Zero cost should behave like the cheapest cost. maxWorkers of 1 should never go higher. For side-by-side runs, tests should check that results come back in input order whatever the sort does. They should check that every view's outputs match a plain single-view run, and that a null job or a capture path throws.